Route files have no way to say "pull this lever". Some levers only work when pulled from one particular cell beside them, and today the only way to reach an object's slot is a walk, which goes to any neighbouring cell it can push in from. Routes that depend on such a lever cannot be written. I want a `pull` line in route files that names the map, the lever's slot and, optionally, the exact cell to pull it from (or "any" for none). Bad input should give a clear load error, and every existing route should still load and mean the same thing.

Right now `loadRoute` reads one keyword per line and pushes a `RouteGoal` for lines that belong to the selected route. The goal kinds are walk, arrive, inn, grind, reload and check (from a repeat block), plus choose. A walk to a slot gets map and slot but nothing about the side it approaches from. The movement code reaches a slot from whichever side cell the search finds first. For a lever that has to be pulled from one cell, that is not enough. So the route format needs a new goal, and `RouteGoal` needs a cell to carry.

I'm adding a `Pull` kind and `row`/`col` fields to `RouteGoal`, placed after `jump` and before `flag`. Every goal here is built with positional brace initialisation. Inserting two ints shifts `flag`, `value`, `what` and the line number, so each existing initialiser (check, walk, arrive, grind, reload) has to gain two `-1` entries. The compiler catches all of these, because a string would land in an int. The arrive goal still needs care so that `flag` and `value` land in their own fields and not in `row`/`col`. I could have appended the fields at the end to avoid touching the old lines. But the struct's order keeps them with the other location data, and then the initialisers must follow it anyway.

Parsing `pull` takes map, slot, row and col. I bound the map below 130 and the slot below 150, matching the limits the walk parsing probably uses; I should confirm that. Row and col must each be in -1..59, and both must be -1 or both non-negative. A half-given cell is meaningless, so the condition `(row < 0) != (col < 0)` rejects it. A description is required, like every other goal, and the error message says "-1 -1" means any cell. Pull is parsed before the shared walk/arrive/inn/grind branch and ends with `continue`, as `repeat` and `end` do. It is not forbidden inside a repeat block; I think that is fine.

The runner side is separate. `walkTowardsSlotFrom` restricts the search's approach cell, and whatever runs goals still has to dispatch `Pull` to it and do the actual pull. I need to check that. Tests should parse a valid pull with a fixed cell and one with -1 -1, then check the stored map, slot, row and col. They should reject a mismatched pair, out-of-range values and a missing description, each with its line number. They should also confirm that an existing arrive line still stores its flag and value correctly after the field shift.